Sorting a string grid by a column is very slow on large grids. The order computation compares every row against every later row, so the time grows with the square of the row count. Putting the items back into the grid also makes the model announce every single cell move. The rows must come out in exactly the order they have today, including how rows with equal texts end up relative to each other, because users and callers depend on that order. The goal is for sorting a grid with many rows to feel immediate.

Today `exchangeSortOrder` builds integer ranks by stable-sorting the row indices with `compareGridText`, giving equal texts equal ranks. It then runs the exchange procedure on those ranks: for each position i it walks every j after it and swaps whenever the rank at i is greater than the rank at j. The ranks spare the collator, but the double loop stays quadratic. The procedure is also not stable, so ties come out in a particular scrambled order that I have to keep exactly. In `sortStringGrid`, every cell and vertical header item is taken out and set back one at a time. Each of those calls probably makes the model emit its own change signal, and the views redo work for each one. On a big grid that likely costs more than the sort itself.

Replacing the exchange loop with a plain `std::stable_sort` would be simple, but it would change the order of equal texts, and that order is the contract. So I work out the tie order directly. Rows with greater texts never affect how the rows up to a value v are ordered among themselves. Within that subsequence, v is the maximum. A v row moves only when a pass starts on it: it jumps to the end of the leading run of v rows, and each pass pulls one smaller row to the front. That makes the v rows, in original order, behave like a queue. Each one joins at the back, and the queue then rotates by the number of smaller rows between it and the next v row, or up to the end for the last one. I count those smaller rows with a Fenwick tree indexed by original position, adding each group's positions after the group is handled. I simulate the queue as a circular list by recording the insertion offsets. Then I resolve final slots backwards with a second Fenwick tree that starts all ones, using `findNth` to find the k-th free place. Everything stays O(n log n).

For ranking I compute a `QCollatorSortKey` per text from `gridCollator()`, so each string is collated once. I still need to check that comparing sort keys agrees exactly with `compareGridText`, including which texts count as equal, since group boundaries depend on that. The head update uses `qint64` before the modulo so a large turn count cannot overflow. An empty key list returns an empty order at once. A group of one degenerates cleanly, because the modulo is by 1 and `findNth(0)` gives place 0.

For the grid, I wrap the take and set loops in `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`, and hold a `QSignalBlocker` on the model in between. Because per-cell signals are suppressed, I track whether any vertical header item existed and, if so, emit `headerDataChanged` for all rows afterwards. The cell buffer becomes one flat vector instead of a vector of vectors. Sorting stays disabled so the view does not re-sort as items return. I still need to look at whether persistent indexes and the selection survive, since `layoutChanged` normally expects the model to have updated them.

Other callers of `exchangeSortOrder` keep the same signature and result. I should check whether anything else relied on the per-cell signals that are now blocked, such as handlers connected to `itemChanged`.

A test should compare the new `exchangeSortOrder` against a straightforward quadratic exchange over many random key lists with heavy duplication, plus edge cases: empty, single, all equal, already sorted, and reverse sorted. It should also include texts the collator treats as equal but that differ in bytes. A grid test should confirm that cells, empty cells, and vertical header items land in the right rows after sorting.